The feed benchmark runs a bare redraw workload and the same redraws wrapped in synchronized updates. It reports only bytes per second. Because each wrapped frame carries extra bytes, that figure does not let the two be compared fairly. The benchmark should also report a rate per frame for these two workloads, so their results line up directly.

BM_Feed feeds one of several prebuilt workloads and reports only bytes through SetBytesProcessed. The redraw and synchronized-update workloads (kinds 2 and 3) are each built from 400 frames. The sync variant wraps every frame in begin and end markers, so a wrapped frame is 16 bytes longer. At the same per-frame cost it therefore shows a higher bytes-per-second figure, and the comparison I actually want, what synchronized updates cost per frame, gets lost.

I'll lift the frame count into a named constant. Then workload() builds both generators from it, and BM_Feed can report items as iterations times that same count, so they cannot drift apart. Only kinds 2 and 3 get an item count; for text workloads a "frame" means nothing, and a line or character count would be a different measure. I'll keep the bytes figure for every workload. The index-based check ties to the order of the data array and kWorkloadNames, so a comment should say which kinds these are.